When a record with a changed memo is saved, the space held by the memo's old text can be handed back for reuse before the record itself is written. If writing the record then fails, for example because a key update is rejected and the old record is written back, the record on disk still points at memo blocks that may already be reused by other writes. That damages data. Space from an old memo should be reusable only once the record no longer points at it. A failed save may leave that space unused, but it must never corrupt the memo.

Right now `writeMemos` calls `st->memo()->write` for each changed memo with the old block number and whether others are not kept out. Probably the memo file puts the old run back on its free chain inside that call. Both `flushRecord` and the in-place branch of `writeLow` call `writeMemos` before `writeRecordLocked`. So the old blocks are free while the on-disk record still references them, and they stay that way if `writeRecordLocked` fails and rolls back. A later memo write could then take those blocks and overwrite text that the unchanged record still points to.

I want the memo layer to report the runs it gives up instead of freeing them. I will collect them in a `freedMemo_` vector of `MemoRun` on the table and hand them back through a separate `release` call. That call happens only after `writeRecordLocked` succeeds, in both `flushRecord` and `writeLow`. If the record write fails, the runs are simply never released. `writeMemos` clears the vector on entry, so a failed attempt's runs are dropped and end up unreferenced rather than reused. That leaks space, which is better than corrupting data. A failure inside `release` should not fail the call either, since the record is already written. The append path passes `newRecord` and forces block 0, so probably nothing old is given up there, but I should check. The memo class needs the extra out-parameter on `write`, the new `release` method and the `MemoRun` type.

Tests should make the key update fail after a memo change and check two things: the old memo text still reads back, and a following memo write does not land in its blocks. On the success path, the old blocks should be reused by a later write.